The users, preferences and queue files each split their text into closed pieces with their own hand-written loop, and the users and preferences saves each repeat the same beep-and-message handling when a write fails. I want these to share one behaviour so the file formats and failure warnings can't drift apart.

DecodeUsers returns nothing for blank content. Otherwise it decrypts the hex and walks the plain text with indexOf on CR, appending each CR-closed piece. Text after the last CR is silently dropped. ApplyPrefsText and DecodeQueueFile carry the same loop. I am moving it into one shared helper, TerminatedPieces, beside NthField, and its header comment will state that the unfinished tail is dropped. DecodeUsers then just returns the helper's result, with an empty list for blank input. Empty pieces between consecutive CRs must still come through as empty names, exactly as before.

SaveUsersFile calls StoreFile and, on failure, beeps and shows "Cannot Write User Data". SavePrefsFile does the same but through WriteWholeFile with "Cannot Write Preferences". A shared StoreFileOrWarn taking the path, content, prompt and message removes that repetition. It always uses StoreFile, so I still need to check that StoreFile matches what WriteWholeFile did for preferences. Tests should cover:
- an unterminated tail being dropped
- empty pieces being kept
- blank content giving an empty list
- a failed save returning false, beeping once and showing the exact message